The VST2 plug-in class builds and drives its own EQ engine. It has its own start-up settings, its own conversions from normalised values to dial and switch settings, and its own eq-in rule. The VST3 processor carries a separate copy of the same logic. Build-specific answers such as the vendor version, program count and starting values are hard-coded in the VST2 class. The two front ends can drift apart, and a second build cannot be described without editing the class. I want both front ends to run on one shared model of the engine and its rules, with the VST2 class taking its fixed per-build answers from a build description.

Today CPlug owns a CLFx through a unique_ptr and sets it up in init_audio_engine. That function sets the rate, turns eq-in and power on, zeroes the three gains and the three frequency positions, and calls vq_init. The parameter side never touches the engine directly. Each control_update_* posts an already converted engine value into a CPlugEngineHandoff: 10 × v for the gains, and convert_switch_value with 5, 11 or 5 positions for the frequencies. store_parameter then updates the mirror, the program slot and the editor. processReplacing applies the handoff at the start of the block and runs the engine in chunks of at most 64 frames. The mirror starts at 0, with power and effect at 1. host_enable and post_eq_in handle the eq-in rule. getVendorVersion returns 2011.

The problem is that none of this is specific to VST2. The VST3 processor has its own init_audio_engine, its own apply_eq_in_rule, its own slot enum for bypass, power and host bypass, and its own posting of setState values. Two copies of the conversions and the eq-in rule can disagree on a switch boundary or on how power, effect and host bypass combine. The program count, starting values and vendor version are also fixed in the class, so the class cannot describe any other build.

I plan a shared engine driver in the model layer, which both front ends hold by value. It takes normalised values per engine input, together with rate changes and clears, and it applies them on the audio thread in the order they were posted. The driver owns the conversions, the eq-in rule and the chunked block loop. One alternative is to keep the handoff and share only the conversion functions. I rejected that because the rule and the ordering of clears against values and rates would still be written twice. CPlug receives a build reference, defaulting to kDunmereVst2Linux, so existing call sites that construct it with three arguments still compile. The static conversion names stay as inline forwarders to the model functions, because callers probably still use them under those names.

Several details need care. The build reference is declared before the driver, and the driver is initialised from plugin_build.binding and getSampleRate(). That works because the base class is already constructed at that point. gui stays declared last, so it is still destroyed first, including when construction fails. The mirror now starts from binding->start. For the Linux build those starting values must reproduce today's: zero everywhere except power and effect at 1. setSampleRate keeps rejecting non-finite and non-positive rates before posting. The processing loop must keep reading both inputs of a frame before writing its outputs, so that in-place processing still works. Host bypass, which used to go through host_enable, probably moves into the driver as its own input, and setBypass needs checking to confirm it posts there.

Other code has to follow. The .cpp files switch the parameter enums to the kDunmereParam* and kDunmereProgramParams names and collapse the control updates into update_parameter. update_parameter posts the value to the driver and then updates the mirror, the program slot and the editor. The program array is sized by program_count(), and CPlugProgram now comes from the model's programs header. The VST3 processor drops its slot enum and init code in favour of the driver. The editor and any other users of the old kParam* names need a look.

Tests should pin down the following. The switch conversion must return the same positions as before across each boundary, for 5 and 11 positions. The default build must report vendor version 2011 and start power and effect at 1. A clear posted after a value must not be undone by that value, and a value posted after a clear must survive, so the posting order is kept. A zero or NaN sample rate must leave the engine on its previous rate. Processing in place must give the same output as processing into separate buffers.